Starting folidex with no arguments on a machine that has no graphical display still tries to open the window, and that fails. In that case it should fall back to the command-line run, which tells the user to start a batch run. The message it prints should also be accurate for this situation.

Today WantsWindow returns false only for command-line errors, help, version, batch or scan-report runs, or when a save or scan path is given. In every other case it returns true. On a headless box, the plain invocation therefore heads into RunWindow, and Qt has no platform it can open. The command-line path already handles a bare invocation: RunFolidex logs an error and prints usage pointing at /scan and /save. So I only need WantsWindow to decline when no display is available.

I will check the environment for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The last one covers offscreen, or other forced platforms, so Qt's own choice is respected. An empty value counts as unset. I prefer this over letting Qt fail and catching it, because the check stays cheap and keeps the early decision in one place. That needs cstdlib for getenv.

The RunFolidex error text currently says no window is available "in this build". That wording is now misleading, so it should say the window can't be shown here. Tests should cover a bare invocation with all three variables unset or empty, which should give false, and with each one set, which should give true.